The solver dialog's warning for an algorithm that doesn't fit the population can blame the wrong setting. A tournament size below 2, or a bad creep step, gets the wrong message. The warning should always name the count that actually failed, so users fix the right field.

Right now CSolverDlg::algorithmFits asks kelvora::ValidateAlgorithm for an English string. It only uses that to see whether anything is wrong. It then works out the cause again itself: a tournament fault only when selection is tournament and tournamentSize exceeds populationSize. The validator also rejects sizes below 2 and creep steps outside their range. Those cases fall into the other branch, which probably speaks of elitism. Parsing the English text, or copying the validator's conditions into the dialog, would keep the two drifting apart.

So I will have the library report a typed result: the kind of count, its value and its limit. The dialog branches on the kind. The English text becomes one rendering of that result, and the configuration table gets its own Japanese wording. Tests should pin each count on both sides of its edge, the tournament-before-elitism order, and population one.